In the payslip dialog, a worker who logs in with his own RUT sees his code but not his name, so he cannot confirm whose slip he is about to get. After he produces a slip, the name label is blank again, even though the dialog is still bound to him. When the PDF slips are being written, the progress texts, such as "Generando en PDF .. ", never reach the dialog's status label, so the user has nothing to watch during a possibly long wait. The worker's name should appear beside his code and stay there after output runs, and PDF progress should show in the status line and clear when it finishes.

In prepareLiquida, for a bound worker, the current code looks up the month's personal row by RUT and copies only codigo_per into CCODIGO_PERD. The row already carries nombre_per, so I can also set CNOMBRE_PERD from the same record set. That means a braced block around the two assignments. Label 251 probably shows that field formatted as given names first, which is what the test expects: "JUAN CARLOS PÉREZ NÚÑEZ".

In runOutput, the comment I'm adding notes that LIQUIDA2 clears the range names. A bound worker would therefore lose his name after a preview, print or Excel run. The code stays the same for a bound worker, since CCODIGO_PERD still holds "0001" afterwards, so only the name needs restoring. I'll keep a copy before calling LIQUIDA2 and put it back only when workerBound() is true. An administration session should keep the cleared state, so I leave that case alone.

For the PDF button, LIQUI_PDF gets ui_ directly, so its progress calls go to the client's port and never touch CPROCESO or the label. runOutput avoids this through run.statusChanged, but LIQUI_PDF takes a UiPort. I'll wrap ui_ in a small local port that forwards every call and overrides progress to write CPROCESO and call refreshStatus. Another file has a RelayPort base class that forwards everything, and ProgressLabelPort now derives from it, so this wrapper is a few lines rather than another copy of six forwarding methods. I'm not reusing ProgressLabelPort because it writes to a QLabel directly. Going through CPROCESO keeps a single source for the status text, and refreshStatus already renders it. After LIQUI_PDF returns, I reset CPROCESO to a single space, as runOutput does, before refreshAll, so no stale progress text stays on the label.

For tests: check that label 251 shows the worker's name after construction and still shows it after a preview. Add a PDF test with an administration session and a calculate stub that writes the total line. It should check that the status history includes the PDF progress text and that the label ends at " ". That test only means something when REMU_HAVE_PDF_SLIPS is defined.